The benchmark that compares our archive, sprite, LZSS and BMP loading against SDL, SDL_image and zlib still prints its results through the older alternating-rounds helper. Its table gives a single ratio, taken from the medians, and the footer wording leaves unclear which side "faster" refers to. Each program also hand-writes the same header. Move this benchmark onto the common interleaved-rounds harness that the number-text and pathfinding benchmarks are moving to. Show the ratio on both the best times and the median times, state the units once in a shared header, and keep the same/differ verdicts and the MB/s line correct.

Right now each of the four sections, sprites, resolving, lzss and bmp, calls bench::alternate with a round count, a batch size and two lambdas, one for our side and one for the peer. The result goes to bench::report, along with a unit string ("ms" or "us") and a scale factor. main prints a header by hand with fixed-width columns "ours best / median", "peer best / median" and "peer/ours". The closing note says the ratio is the peer's median over ours and that "above 1 is faster than the peer". That wording is ambiguous, and it ignores the best times even though they appear in the table. The number-text and A* benchmarks are switching to the interleaved-rounds header, so this file should switch too. Otherwise the suite uses two harnesses and two table layouts.

The replacement is interleavedRounds with the same round and batch arguments. It takes the clock explicitly, and I pass RoundClock::ThreadCpu. The old helper probably timed thread CPU time as well, since the A* benchmark sized its batches with bench::threadMicroseconds. So I expect the numbers to measure the same thing. Naming the clock at each call site makes that choice visible. It does mean the sprite and resolve timings leave out time spent blocked on the file system. I'm keeping that as it was rather than changing it at the same moment.

Units are the subtle part. printComparison takes no unit string. Instead, printComparisonHeader states it once, as "us per call, ms where marked", and the sprites line carries "in ms" in its label. Only the sprites comparison gets scaled, using c.scaled(1e-3), which matches the old 1e-3 factor. The resolve, LZSS and BMP comparisons stay unscaled, which matches their old scale of 1.0. Resolving has to stay in microseconds. Its follow-up line divides the byte total by c.ours.median and c.peer.median and calls the result MB/s, and bytes per microsecond is MB/s only when nothing rescales c. So I keep reading those medians from the raw comparison and must not add a scale there. I pass 0 as the third argument of printComparison, the same value the other two benchmarks pass. Its meaning is unclear from the call sites, so I'll check its declaration before relying on it.

The report stream is still passed through as the last argument, so output can still go to a file rather than stdout. The verdict strings ("same pixels", "PIXELS DIFFER", "same bytes", "BYTES DIFFER") remain as they are, along with the checks that produce them. The byte comparison of the last resolved entry and the pixel walk in bmp also remain unchanged. The closing note becomes "the peer's time over ours, on the bests and on the medians; above 1: ours is faster", which matches what the table now shows and settles the direction.

Beyond this file, the old alternating-rounds header may have no users left once the three benchmarks move. It's worth checking whether anything else includes it before removing it. The A* benchmark used c.ratio() to count wins and now uses medianRatio(), so any other caller of the old comparison type needs the same translation.

A run should confirm a few things. The header and footer read correctly. The sprites line's ms values are a thousandth of what the unscaled value would be. The MB/s figures stay plausible, which shows the resolve comparison was not rescaled. Both best and median ratios appear, and they are above 1 when our side is faster. The verdicts should still say "same" on a clean media set.